The Ex widgets (label, button, edit, check box, radio, multi-line edit) overload Qt's `setText`/`text` with GBK-byte versions. A single name then means either Qt strings or GBK bytes. That makes call sites ambiguous and easy to misuse. The GBK accessors should have their own distinct names that callers and tests use explicitly.

Right now each Ex widget but ExMultiEdit brings Qt's `setText` into scope with a using-declaration and adds a `setText(const platform::Gbk&)` next to it. It also declares a `text()` returning `platform::Gbk`, which hides the QString `text()` of the base class. So `label.setText(...)` picks one overload or the other depending on the argument type. Reading the code, you have to check the type to know whether it sets Qt text or GBK bytes. The slogan-label test already has to write `label.QLabel::text()` to reach the Qt string.

I'll rename the GBK pair to `setGbkText`/`gbkText` on ExLabel, ExButton, ExEdit, ExCheckBox, ExRadio and ExMultiEdit, including its shared_ptr overload. Then I'll drop the using-declarations so Qt's own `setText`/`text` behave as usual. The bodies stay as they are. Every caller needs updating: RosterWindow, DrawScreen, the tests, and probably other windows too, which still need a look. The slogan test should switch to `setGbkText` and should still confirm that a short slogan keeps 18pt and a long one shrinks to fit within 600.